All the program's sources sit in one flat folder, so includes are bare file names and the layout says nothing about which area owns what. The sources should be grouped into area subfolders (core, shell, analysis and so on). Every include should name its area, and the code should follow one consistent formatting style.

The entry point includes AppFolders.h, MessageBoxes.h and TfrmMain.h by bare name. That only works while every header sits in one directory on the include path. Once the sources move into area folders, the bare includes stop resolving. I want each include to be written relative to the source root, such as "core/AppFolders.h" and "shell/TfrmMain.h". That way the area is visible at the point of use, and two headers with the same base name cannot collide. I prefer this to adding every new folder to the include path. That would keep the bare names compiling, but it would hide the structure this move is meant to show.

The same path rewrite applies to TfrmMain's own source and to the shell tests. The test support header lives under tests/support. The build files probably need their source lists and include root updated too, and that still needs a look. While I am touching these files I also apply the project's formatter. It splits overlong lines such as the folders initialisation, and it puts one space before trailing comments. None of this changes behaviour. The existing tests should still build and pass with only their includes and formatting changed, and that confirms every include resolves.